The helper class that reports how many records a pass has used to a progress listener has a name that reads like a report object, not a per-pass progress helper. Rename it so its purpose is clearer next to RecordPass, with no change in behaviour.

The class now called ProgressReport wraps an optional KQCommon_850::ProgressListener pointer and a frequency. The frequency is clamped to at least 1. The pass itself keeps the count of used records and calls Report every Frequency() records. The name suggests a report value, yet the object is really the pass's progress hook, held as the progress_ member of RecordPass. I want a name that ties it to the pass, so PassProgress, which matches PassOptions sitting beside it. It is a pure rename: the constructor signature, the clamping and Report keep their behaviour, and the doc comment still fits as written.

Inside this file, the class declaration, its constructor and the type of RecordPass::progress_ all change. Other files may name the old type, so I still need to search the project for ProgressReport and update any constructions or forward declarations. The existing tests should pass unchanged. At most I would add a check that the new name compiles and that frequency 0 still reports every record.